When a printer has only two or three dots per module, the symbol is painted with modules of two widths, one pixel apart, because the box is rarely a whole multiple of the module count. Typical cases are a 318-character Data Matrix at 20, 22 or 25 mm on 203 dpi, or a QR Code at a few sizes. The print-quality grade treats that extra pixel as a defect and marks such symbols down, even though the painter drew them correctly. A symbol should get the same parameter grades at these sizes as when it is drawn at whole modules.

The grade tests compose a label, measure it and check each parameter's value and letter in the values table. For labels that should be clean, the fourth value comes out nonzero today: 0.105 for the default label, the symbol in the corner and the grey palette, and 0.08 for Data Matrix. Smoothly shrunk and shaded-and-enlarged also carry small nonzero third values. The logo over level L has its second value at 0.125, graded F. All of these but shaded-and-enlarged, at 13 pixels a module, are labels drawn at no whole number of pixels per module. My reading is that the grader assumes every module is box width divided by module count, while the painter gives some modules one pixel more. Against a uniform grid, the sampling point drifts off the real module centres, and that drift is scored as grid error or damage.

The grade should read each module where the painter actually put it. The pixel the painter adds to some modules is part of the grid, not a fault in it. I prefer this to loosening thresholds or rounding the measured values away. Those would also hide genuine stretching. The grade is only meaningful if it follows the painter's placement exactly, so probably the module boundaries should come from the same rounding the painter uses.

That choice has a visible consequence in the unevenly stretched case. The label that is stretched unevenly on purpose should keep failing, and it does, still F overall. But once the grader stops treating the two-width pattern as uniform, its second value drops to about 0.33, graded C, and its fifth value goes from 0 to 1, graded B. I will update the table to "ACAFBAF" and not fight it. The painter-width modules are no longer absorbed into one average, so the real unevenness shows up in more places. The other rows change only in their values. Their letters stay the same, except the logo row's second parameter, which goes from F to A. The grey page cut off stays as it is.

For the new test, I draw the symbol myself with drawSymbol into a box of a given side on white, with an 8-pixel margin. This tests the painter's placement directly instead of a whole composed label. For each symbol I take the module count from labelPixelsPerModule and grade a reference at exactly three pixels per module. That reference must be A overall, or the comparison means nothing.

I then draw the same grid at several sides. These are 159, 175 and 199 pixels (20, 22 and 25 mm at 203 dpi), plus 2·modules+1, 5·modules/2 and 3·modules−1. Together they span from just over two to just under three pixels a module. For each side I require every parameter's grade to equal the reference's, and the failure message names the symbol, side, parameter and value. I use two symbols. One is a 318-character Data Matrix with a stretch of 100 'x' characters mixed in, which gives a mixed encodation. The other is a short QR Code with the level L flag set. Both module counts then leave uneven remainders at these sizes.

Other parts need checking alongside this. The label composer must keep a square symbol square when the cell's proportions differ, or the painter's widths across and down would not match the grade's. The read-back scaling should still handle modules of no whole pixel count. These probably get their own tests. The rest of this file's cases should pass unchanged apart from the table rows.